When a grid spreads over several PDF pages, only the first page is known to carry the page header and the page number. Later pages need both too. Each page should open with the title "Y-DNA SNP M269 and its known downstream SNPs" and end with "Page N", so a printed stack stays readable and in order.

The fillsOfEveryPage test exports the picture, checks that the PDF has 6 pages, and renders the given page at 72 dpi. It then samples the fill of a row's first column where no text lies. It only looks at colours. Nothing in it checks that a later page carries the header or its page number. A paging step could draw the fills on every page and still drop the title or footer after the first page, and the test would pass.

I am extending the same data-driven test so every row covers text as well as fills. Poppler::pageLines on the page must return more than two lines. The first must be the exact title, and the last must be "Page %1" with the page index. Keeping this in fillsOfEveryPage means the page rows already listed in its data function cover it. Poppler::pageLines probably needs adding to or checking in the helper, and the export code has to emit the header and page number on every page.